Charts in printed reports come out wrong. When a report chart is drawn to paper or to a PDF, the chart inside it is not laid out for the size it is given, so it can appear at the wrong size, empty, or with a stale layout. This shows up on the first print especially. Printed charts should always match the size and content reserved for them on the page, so that reports print correctly.

At present TReportChart::Chart() creates a TChart that it never shows and never sizes. Paint() resizes it to Width by Height only when the size differs, then copies it straight away, either as an image at twice the size or directly. A hidden widget does not really lay out on resize, and the chart itself lays out only when a posted LayoutRequest is handled. Neither happens before the copy is drawn, so the output probably reflects the default geometry or the previous layout.

In Chart() I set the view's size at creation and show it, keeping WA_DontShowOnScreen, so it becomes "visible" without any window appearing. A resize then lays it out immediately. I also turn off both scroll bars so they cannot take space from the picture. In Paint(), before drawing, I flush any pending LayoutRequest for m_chart->chart() with sendPostedEvents and activate its layout when one exists. I prefer this to a full processEvents, because that could run unrelated events in the middle of printing. A test should print a report to a PDF through the print dialog and check the page count and that the chart is drawn at its band size, including on the first print.